The CSV conversion needs to behave better in three places, and its tests must say so. When the output can't be created, the message gives only the path. Users need the system's reason, such as a folder in the way or the disk being full. A failed write or an Esc stop leaves a partial output file behind, and that file can replace a good earlier one. The run should leave no output, keep any earlier file untouched, and report the stop. Also, the summary counts records with no position as outside the geoid model, which misstates the result.

Today the CSV tests expect "Can't create: " plus the path and nothing more, in both the report and the message box. That matches ReportCannotCreate, which takes only the path. On the write-failure test, the output starts at the plain output path with no earlier file. On the Esc test, the expected output holds the records converted before the stop, and the report stays at the single " CSV: a.csv" line. So a stopped run leaves a truncated file, and so does a write that runs out of space. If a good output from an earlier run sat at that path, it is lost. In the summary, the "N/A,1,1" row adds to the outside count, giving "2/3" from only one real out-of-range point.

The create reason will come from the output file itself, which reports why it failed. ReportCannotCreate gains a reason argument and appends ": " plus the reason only when there is one. That matters for the refusal cases in NeverOverwritesItsInput. A symlink or hard link back to the input is refused by the program's own check, and there is no system error to show, so those cases keep the bare text. Only the folder case gets platform::ErrorText(EISDIR). I make the reason an optional pointer in the case struct, so the expected text is built one way for all three cases. I compare against platform::ErrorText rather than a literal string, because the wording differs between systems and C libraries.

For failed and stopped runs, the output should probably be written to a temporary file and only take the real name once the run finishes. A partial or removed file is not enough, because an earlier output must survive untouched. The GPX tests already check for leftover dot-files, and that hints at hidden temporary names. So the write-failure test now seeds "big_g.csv" with "an earlier output" and expects it unchanged afterwards. It also asserts testing::NoHiddenFiles on the folder, and expects the EFBIG reason, since the size limit makes the system report a file that is too large. The input must still read back exactly, and the open descriptor count must return to where it was.

For Esc, no output should exist at all. A new report line, "  Stopped, no output written : a.csv", tells the user why, with the space before the colon as the report formats it. The status count per abort call stays as it is; only the output and report expectations change.

For the summary, I extend the input in ReportsTheSummary with ",,1", where position fields are empty, and "95,139.5,1", which is beyond a pole. The total becomes 5 records, and a new line, "Number of records with no position = 2", sits after the record count. The outside figure stays "2/3": the 50° row and the 95° row are outside, out of the three records that have a position. This pins down two things. Empty and non-numeric fields both count as no position, and a latitude past 90 is outside the model, not a missing position. The geoid diff average is unchanged at -36.9123m, so the new rows must not feed into it.

The test file needs cerrno for the error codes and the platform header for ErrorText. The tally structure gains a noPosition field. The NMEA and GPX tests need the same reason text. Any other caller of ReportCannotCreate still needs a look to pass a reason.